Today the MP3s page gives no way to see what a run would do before committing to it. A run moves files into the destination tree, and the user can only learn the outcome afterward. Users want a "Preview" button on the MP3s page that shows, file by file, what the run would do with the current choices, without touching anything on disk.

The Mp3sPage constructor builds its Controls from a braced list of makeButton/make calls. It then places each control with add(), giving left, top, width, height and a tab index. The button row holds cmdPrev2 at 3360,4680 and cmdNext2 at 4800,4680. I need a new QPushButton member, cmdPreview, labelled "Preview". It has to come last in the Controls struct and in the initializer list, because aggregate order must match. Where does it go? On this page the destination drive takes the button line's first slot, so there is no free space in that row. I'll put it directly above "< Previous", at 3360,4200, the same size as the other buttons. I'll give it tab index 23 so it comes after cmdPrev2 in the tab order.

The header comment should say why it sits above the row. Other pieces need to follow as well. The window services get a preview callback that returns a RunPreview, and the counting test window records those calls. The keyboard test gets cmdPreview appended to page two's tab order, and the accessibility test gets its name and label. The screenshot tool photographs the preview dialog too. The end-to-end test should pin down two things: the preview says exactly what the run then does, and the file tree is unchanged after previewing.